A RIFF file opened in read-write mode has no way to be shortened in place. Callers who rewrite or drop trailing chunks end up with stale bytes left at the end. Cutting an open file back to a given length is needed, down to zero bytes. A negative length must be refused and reported as a failure.

The test opens the file with RiffFile::OpenMode::ReadWrite, and Open and Close both report success as a bool, so the file object already supports in-place editing. What it lacks is a way to drop the tail. I want the length operation to follow the same style and return a bool, so callers and tests can check it without exceptions. The file object keeps its own handle and probably a cached position or size. Because of that, I should do the cutting through that wrapper rather than have callers reopen the path with some other API. I still need to check what state Truncate should leave the current position in, and whether a descended chunk stack needs resetting once its bytes are gone.

For edge cases, a negative length must be rejected before it reaches the platform call, and zero must be accepted and leave an empty file. I will extend the existing created-chunks test, which already writes a.riff. It should reopen the file read-write, expect Truncate(-1) to fail and Truncate(0) to succeed, then close it and read the file back as an empty string.